Mirroring a tree, pruning against a reference, and loading the type definition files are slow when they sit on a network share, because every file is stat'ed or read one after another. On shares these calls should overlap, as schedule scanning already does, while results still come back in their original order.

Today the schedule finder has its own local poolFor, which returns a WorkPool of kNetworkReaders threads for a network path and nothing for a local one. mirrorTree calls fs::modificationTime once per file in turn. loadTypeTables calls readFile per definition in turn. pruneTree probes the reference once for each name. On a share each of those calls is a round trip, so they add up. I am moving the pool choice into the WorkPool header as poolForShare and adding mapInOrder, which applies f to each item and returns the results in the items' order. With no pool it runs serially; with a pool it queues every call, then collects the futures in order. The lambda captures f and the item by reference, which is fine because every future is collected before the function returns.

Order matters. Definition files must merge in listing order, so I collect the ReadResults first and feed them to the split-out loadDefinitionRead. mirrorTree asks for the source files' times up front through the pool, recurses with that same pool, and matches each time to its entry with a running index over the regular entries. pruneTree gets one listing of the reference and a map keyed on cp1250::upper instead. If that listing fails, nothing is deleted. Tests should check that mapInOrder keeps order with and without a pool, and that mirroring still copies only files that are missing from the target or whose times differ by 1000000 or more.